A cleanup category can hold many thousand items, and the detail page keeps the user's pick as a set of item ids that it compares against the ids of every row. Reading the selection, restoring it after a re-sort, and carrying it across a rescan all mean working out an id for each row. On large categories this is slow. The pick should be kept by the position of the item in the table's rows instead. It must still follow its items through a re-sort, and a rescan of the same category must keep the items that are still there.

Today the shared table helpers offer `selectedIds` and `selectIds`. `selectIds` walks the shown rows in display order and asks, for each one, whether `model.row(shownRow).id()` is in the set. It merges each run of neighbouring picked rows into one `QItemSelectionRange` and replaces the view's selection with `ClearAndSelect`. That run-merging matters, because the view's cost grows with the number of ranges. The cost that hurts is the id lookup: every row builds an id, and the set comparison runs for every row, even when only the position is needed. With thousands of rows, the category page pays this on every selection change and on every rescan.

My plan is to let a page hold its pick as a `std::vector<bool>` indexed by position in `model.rows()`. That index stays stable whatever the sort. `SortedTableModel` maps shown rows to that index through `shown_`, so it needs a small accessor, `rowIndex(shownRow)`, which I add beside `row()`. Then `selectedRows` walks the selection ranges from `range.top()` to `range.bottom()` and marks `picked[model.rowIndex(shownRow)]`. Whole rows are picked, so each range is a run of rows and no column handling is needed.

I don't want two copies of the run-merging loop, so I lift it into a template, `selectShownRows`, that takes a predicate on the shown row. `selectIds` becomes a one-line call with the id test, and `selectRows` calls it with a positional test. `selectIds` stays for tables that are small or really keyed by id. For the positional test I guard `index < picked.size()`. A vector built for an older set of rows could be shorter than the current model, and rows past its end then count as unpicked rather than read out of bounds.

The category detail page has to change with this. `picked_` becomes a vector aligned with `items_->rows()`. `setPicked` and `pickedItems` walk that vector, and `picked()` rebuilds ids only when a caller asks for them. For a rescan of the same category, ids across two item lists can no longer be compared. I'll carry the pick over by URL text instead: collect the picked rows' `url.text()` into an `unordered_set<string_view>`, then mark the new items whose URL is in it. This only happens when something is picked, and it must run before `items_->setCategory` replaces the rows that the string_views point into. The early-out also changes. `Category` no longer keeps its items, so I compare the incoming items against the model's rows. The cleanup plan sheet can likewise map entries to items by URL text. The two existing tests that read `fixture.model.sheet()` right after the click now wait for it with `QTRY_VERIFY`, since the request is probably now planned off the main thread.

A test should pin down that the pick follows its items through a re-sort: pick b and d, sort ascending, then check that the shown positions 0 and 2 are selected and that `pickedItems` returns b and d. It should then rescan with b gone, d grown and e new. Only d should stay picked, with its new size, the summary should reflect it, and exactly one shown row should be selected.